The mnemonics test checks that every field label in our dialogs has its own accelerator letter and that Alt plus that letter moves focus to the field. It currently covers the other-network, EAP, WEP and advanced dialogs, but not the simple Wi-Fi password dialog or the Wi-Fi credentials dialog. Those dialogs also change their layout at runtime: the advanced section can switch to a static address, and the password can be shown. Duplicate or dead mnemonics there would go unnoticed. The test should cover these dialogs in each of those states too.

The test FieldLabelsHaveTheirOwnLettersAndAltFocusesTheirField works from a table of named cases. Each case holds a factory that builds a dialog, an optional setup step that puts the dialog into a given state, and the number of labelled fields expected. For each case the test checks that every field label has its own mnemonic letter and that the Alt shortcut focuses the right field. The table already has the other-network dialog with PEAP and TLS, the EAP network dialog, and the WEP security variant. QOVAWiFiSimpleWindow and QOVAWifiConnectWindow are not in it, so their labels are never checked.

The simplest fix is to add rows to the same table rather than write new tests, since the fixture already handles creating the dialog, running the setup step and checking the labels. I want to cover the states that actually change which labels are visible. For the simple window that means the plain password form, and the form after clicking advancedButton() and picking the static option from dhcpUpButton() through the existing pick helper, using the translated id STRING_STASTICS. That id looks misspelled, but it is the key the popup uses, so I keep it as is. I test the static-address state both with PSK security and with None security. An open network has no password field, so the count should drop by one, and that catches a case where the password label still holds a letter or is counted when it should not be. For the credentials window I check the default state and the state after showPwdButton() is clicked. Showing the password probably swaps or rebuilds the password field, and the label's buddy has to follow that swap.

The expected counts are 1 for the plain password form, 7 with a static address under PSK, 6 for the open network, and 2 for both credentials states. I should confirm these against the real layouts when I run the test, not trust them blindly. The static-address setup is shared between the two simple-window rows, so I write it once as a lambda that casts the dialog to QOVAWiFiSimpleWindow.

Both headers need to be included. The QCheckBox include is probably needed because the fixture treats checkbox-labelled controls as mnemonic carriers. The accessors advancedButton(), dhcpUpButton() and showPwdButton() have to exist on the window classes. If any of them is missing, it has to be exposed there, because the test can only reach the controls through these calls.